Peer-wire code can ask whether one block of a piece has been received, but not whether the whole piece is covered. Callers that want that answer have to walk every block offset of the piece, and each step looks in both the in-flight set and the store's stored blocks. The swarm should answer "are all of this piece's blocks received?" directly and cheaply for the common case. The answer must match checking each block, including for the short last piece and for blocks restored from disk.

Right now TorrentSwarm::hasBlock says a block is there when it is in m_received, the blocks on their way to disk, or in the store's storedBlocks(). The PeerTorrent interface only offers that per-block check. So a whole-piece check means walking offsets up to pieceSize in steps of PeerMessage::kBlockSize and paying for up to two lookups each time. I want a whole-piece query on PeerTorrent. Its default body does exactly that walk, so every implementation, fakes included, gets a correct answer. TorrentSwarm then overrides it with a fast path.

The fast path rests on the fact that m_received is ordered. With firstBlockOfPiece and blocksInPiece from the store's geometry, I count the entries between lower_bound(first) and lower_bound(first + blocks). If that count equals blocks, every block is in flight and I can answer true after one walk of that range. Otherwise some blocks may already be in storedBlocks(), so I fall back to the base walk, which is still correct. I considered a full-piece check against storedBlocks() alone, but blocks move from m_received to the store over time, so neither set answers on its own.

The test has to pin the override to the per-block answer. It covers a piece with no blocks, one missing its last block, one missing its first, a full one, and the short last piece with a single block. It checks that both hasAllBlocks and a manual hasBlock walk agree with the expected result. I feed the blocks through PieceStore::restore after writing the files to disk, because restored blocks over missing files would be lost, and then drain the queues. That exercises the fallback path through storedBlocks().